When a picture is opened through the installed path resolver and the open fails, the error names the file as the program lists it, not the file that was actually tried on disk. The message should name the real file, so users can find what failed.

Today a failed open reports "Cannot open file" followed by the name the caller handed to LoadFromFile. In FilesAreOpenedThroughTheInstalledPathResolver, the listed name "/LISTED/AS/OTHER.jpg" resolves to a missing file in the test folder. The message still quotes the listed name, which points nowhere useful. The cause is probably that the open error is built from the caller's name instead of the resolved one. The fix is to build it from the path that was really passed to the open. I want to reword the message at that point rather than map names back afterwards. With no resolver installed, both names are the same, so nothing changes in that case.

The test should pin down two things: the message quotes Dir / "gone.jpg" followed by the strerror(ENOENT) text, and the picture keeps its earlier width of 24. Other suites build expected texts with OpenErrorText, keyed on the window's file-list entry. The helper should take the opened file instead, and callers should pass the real path in place of the listed name. Those suites also change their expected error counts and add a Settle helper around event processing. That probably reflects paint and repaint behaviour changing at the same time, and those counts need checking against the new behaviour rather than being assumed from this message fix alone.